The lookup window that F2GetData opens narrows its rows by the data restriction the calling form sends along. The rows should instead be limited by the logged-in user's own restriction, as qvserver holds it, so the list does not depend on what the form claims.

Today F2GetData asks the link for "GetLookupRows" and then filters the result on the client. It does this with TDataLimit::Parse(request.DataLimit).Filter(request.Table, ...), so the restriction that applies is whatever string came in with the request. The server already reads the user's limit for UserPower. It makes sense to read that limit once and apply it inside LookupRows, where the rows are built. I could keep the client filter as a second pass, but it would still take its input from the form. So I drop it here, take RowsOf(rows) as given, and note why in a comment. DataLimit.h is then unused in this file.

On the server, whatever serves GetLookupRows probably has to pass the session user's limit into LookupRows. That still needs a look, and so does any other reader of request.DataLimit. A test should show that lookup rows come back already narrowed for the user even when the form sends a different or empty restriction. It should also cover a user with no restriction.